The skip check in the Arial metric-twin test puts the whole font path on one long line, which probably runs past the project's column limit and gets flagged by the formatter. The line should be wrapped to fit the project's style, with the test's behaviour left exactly as it is.

The ArialResolvesToItsMetricTwinWhenInstalled test first checks with QFileInfo::exists whether LiberationSans-Regular.ttf is in the liberation2 directory. If the file is missing, it calls GTEST_SKIP. The QFileInfo::exists call, the QStringLiteral and the long path all sit on one line, which is likely wider than the configured limit. The fix is formatting only. I break the line after the opening parenthesis of QFileInfo::exists and indent the QStringLiteral argument on the next line, the way clang-format would lay it out. The path string has to stay one literal, because splitting it would make it harder to search for and could change it by mistake.

The condition, the skip message and the assertions stay the same. The EXPECT_EQ line that follows is also long and may need a look against the same limit. Nothing new needs testing. The only requirement is that the suite still builds and the test still either skips or passes as it does now.